When I launch web management from the settings, the wait for the device reachability probe stops the main window from painting. It can stop it for up to a couple of seconds. The window should keep redrawing while the flow waits for the probe to answer.

Right now WebServices carries a Sleeper, and DeviceSettings owns a SystemSleeper that it passes into LaunchWebManagement. WaitForReachability polls reachResult and calls sleeper.Sleep(kPollPauseMs) between looks. Because this runs on the window thread, those sleeps probably block the message loop, so the window freezes. The protocol already has a Clock, the window's own, whose Pause keeps painting. So I'll replace the Sleeper with a Clock& in WebServices and in WaitForReachability. DeviceSettings will take the clock in its constructor instead of owning a sleeper. Reusing that clock seems better than teaching the sleeper to pump messages, since it keeps one notion of waiting. The callers that construct DeviceSettings still need a look so they pass the window's clock.

With a clock that does not really wait, the probe's worker thread races the poll. So SettingsServices gets an optional WorkerStarter pointer, and Workers() falls back to the settings' own starter when it is null. FakeSleeper goes away. Tests should pin down that the pauses go through the clock, and use a starter that runs the probe before the wait looks, covering both the reachable path and the unreachable or timed-out path that reports unavailable.